The colour type for packed pixels is declared in the image header together with its helpers, and its short name reads as if it were a proper colour type. In fact it is only a bare 32-bit integer holding 0xRRGGBB, with the top byte ignored. The wish is to give that representation a clearer name and a home of its own, so that decoders, scaling, tests and benchmarks all use the same explicit packed-colour type. This matters because the old name hides that these values are raw integers that get masked and shifted throughout the code.

In the GIF decoder, the packed colour is used in several places. The logical screen is a std::vector of the packed colour. The palette is a 256-entry std::array filled with kBlack, and the saved area under a DISPOSE_PREVIOUS frame is another vector of the same type. Area and PutArea copy rectangles in and out of the screen. All of these hold 0xRRGGBB in a uint32_t. The type's declaration, along with RedOf, GreenOf, BlueOf, MakeRgb, kBlack and kWhite, sits inside the image header. That header is now changed to include a separate colour header and to refer to the type as PackedRgb. The old alias goes away, so every user of the old name has to switch.

I keep the change to a plain rename of the type and do not wrap it in a struct. Callers such as the BMP decoder mask with 0xFFFFFF and OR an alpha shifted left by 24 straight into the value. The fuzz model does the same masking when it compares pixels. A struct would force all of that arithmetic to be rewritten and would change behaviour risk for no gain. Keeping it an integer alias means the decoder logic stays identical: the palette lookup, skipping the transparent index, the row offsets into screen_, and the clamped left/top/right/bottom bounds do not change. Only the spelled type changes.

Other places need the same update: the Qt converter's row buffer, the BMP palette and RLE pairs, the scaling fuzz harness, the core-scale benchmark, and RgbImage and RowReader. I still need to check that the new colour header keeps kBlack, kWhite and the channel helpers in the lumigrid namespace, because this file uses kBlack unqualified. No new test is needed. The existing fuzz and decoding tests should still pass unchanged, and that confirms the pixel values stay exactly the same.